Date-time values do not come back as they were written. Wall-clock values that fall into a daylight-saving gap or change-over can shift by an hour, because the drivers attach the local time zone when values are read or bound. Milliseconds are also lost when writing. MySQL "zero" dates should read as Null rather than as odd values. Stored date-times should be treated as plain, zone-less values on every database. Separately, opening large MySQL queries without parameters should avoid the extra per-row cost of the generic Qt query layer.

Today `BindValue` turns a `QDateTime` into text only for SQLite. For every other driver it passes the `QDateTime` itself, or its `time()` or `date()`, and leaves the conversion to the driver, which may apply the local zone. On reading, both `ReadValue` and the row loop in `DoOpen` keep a value whose type already matches the storage type. A driver-made `QDateTime` in local time therefore goes into the dataset unchanged, and later arithmetic or display can be moved by daylight-saving rules. The project's rule is that date-times are naive, with `Qt::UTC` only as the carrier. I am putting that rule into `Naive`, `ToQDateTime`, `ParseDateTimeText` and `TkzField::Coerce` alongside this work. This file has to follow the same rule on both the read side and the write side.

For reading, the smallest fix is to stop the shortcut for `QMetaType::QDateTime`. In both `ReadValue` and the `DoOpen` loop, a matching `QDateTime` now still goes through `Coerce`, which rewraps it as naive. Other matching types keep the fast path. For writing, I am dropping the SQLite special case so that every driver gets text: "HH:mm:ss" for time fields, "yyyy-MM-dd" for date fields, and otherwise `DbDateTimeText`. Because `DbDateTimeText` drops milliseconds, a value with a non-zero `msec()` is written with ".zzz" instead. I considered keeping typed binding and converting the zone by hand per driver. Text is the one form that no driver reinterprets, and SQLite already works that way.

The MySQL path is the larger piece. When `lMySQL` is set and `ScanSql` finds no parameters, `DoOpen` tries `OpenMysqlNative` and falls back to `QSqlQuery` if it returns false. The new function takes the raw `MYSQL*` from the driver handle. It rejects any handle whose type name looks like a result or statement handle. It runs `mysql_real_query` and streams rows with `mysql_use_result`. This skips the QMYSQL driver's own `QDateTime` construction and lets me build naive values directly from the text. Column metadata still comes from `ReadMysqlFields`. Origin is kept only when a column's table is empty or matches the last part of `FUpdateTable`, which is how the generic path should behave too.

Each column gets a parse kind once, so the row loop is a simple switch. Datetime and date columns are parsed by hand, with fractions cut to milliseconds. An invalid date, such as a zero date, gives Null. Text that does not fit the pattern stays a string. TIME values land on 1899-12-30, which matches `Coerce`. Hours of 24 or more fall back to text, because `QTime` cannot hold them. Integers that `from_chars` cannot fit into `qint64` become doubles. BIT bytes are packed big-endian into a `qint64`. A boolean is false only for a single "0".

Because `mysql_use_result` leaves the connection busy until every row and every further result set has been read, a guard drains and frees everything on every exit, including when `kzRaise` throws partway through. After the loop, `mysql_errno` is checked so that a failed fetch is not taken as an end of data. A query that returns no result set raises the same "keine Datenmenge" kind of error that users already see.

Tests should pin these points down. A date-time inside a local DST gap must survive a write and read unchanged on each backend. Milliseconds must round-trip. A MySQL zero date must read as Null. TIME, BIT, boolean and unsigned BIGINT columns must read the same through the native path as through the parameterised path. After an error raised mid-fetch, the connection must still accept a new query.